Printing a report batch into a file that cannot be written, for example in a missing folder, ends in a bare "Не удалось начать печать" that names neither the file nor the reason. The error should say the file print failed and why, and the batch should stop after one message.

Today the engine's batch test expects an "Ошибка" box reading "Не удалось начать печать". That is the only thing the user learns when the sheet's PDF cannot be opened. It comes from the printer failing to start painting, and it says nothing about the path or the cause. I plan to have the page write a file print itself rather than leave that to Qt's PDF printer. A failed write then gets the same wording as the file-copy code, which shares writeFailureText: it names the file in «» and gives the reason, such as a missing folder, a write-protected file or a full disk. The box opens with "Печать в файл не выполнена.". The page also keeps a printerFailed flag that a batch can probably check.

In this test I rename printerFailureStopsBatchOnce to unwritableFileStopsBatchOnce and change the expected box text to match. The rest of the test stays as it is. It still uses a two-sheet Supplement template and counts sheet-file requests, so it still checks that the batch asks once, shows one box and goes no further.